Converting a station's data to internal units works in place today. It overwrites the caller's time, concentration and discharge arrays, takes a separate sample count, and fills fields of a station setup the caller has to supply. It also rescales the knot spacing, even though the knots are now made from the data in the file's own units, before any conversion. I want the conversion to take a curve and return a new converted curve, leaving the input untouched. The station's internal settings should come from the test description on their own. Every existing conversion rule must keep its current behaviour.

Today `convertStationData(t, setup, T, C, Q, n)` is one routine that does two jobs. It rewrites the first n entries of T, C and Q into internal units. It also writes the converted station values into a `StationSetup` the caller passes in: constant discharge, distance scaled by sinuosity, the sinuosity itself, and the knot spacing. Every test has to declare a setup and build three vectors even when it only cares about one of these. A caller that still needs the values as read loses them, because the arrays are overwritten.

The knot spacing is the clearest mismatch. The routine converts `setup.knotSpacing` along with the times, for example 0.5 hours becomes 1800 seconds. The data pass now records the spacing among the file's facts (`r.facts.knotSpacing`) and keeps the count separately (`r.knotCount`). So the knots are made before conversion, and the spacing should stay in the file's unit. Converting it again in the setup would be wrong, or at best meaningless. What the setup still has to carry is only the knot option, passed through as read.

I'm splitting the routine along those two jobs. `toInternalUnits(t, Curve)` returns a new `Curve` holding converted T, C and Q, and the curve's own length replaces the separate n. `internalSetup(t)` builds the `StationSetup` from the description alone. I considered one function returning both a curve and a setup. It would still tie setup tests to a dummy curve, and the constant-discharge and distance rules never look at the samples. The tracer-load code is moving the same way, to functions that take values and return new ones. Making unit conversion match keeps the input layer consistent.

The rules have to survive unchanged. Concentrations below a thousandth of a nanogram are forced to zero on both sides of zero, so 5e-13 and -5e-13 in grams per litre both come back as 0. Milligrams per litre still give 500 for 0.0005. A constant discharge of 36 m³/h becomes 0.01 in the setup and leaves the Q column alone. Only the measured mode converts the column, where 7 becomes 7/3600. With option 1, a sinuosity outside one to three is replaced by one, so 0.5 and 3.5 both give 1 and a 2 km distance gives 2000. An unknown distance unit leaves the distance unscaled, while the sinuosity still applies, giving 7 × 1.5 = 10.5. Throughout, the `TestDescription` keeps the header values as read.

Beyond the tests, every caller of the old routine needs rewriting. It must hold the returned curve instead of relying on in-place arrays, and build its setup through `internalSetup`. Any place that read a converted `setup.knotSpacing` probably needs checking, so that it uses the spacing from the data pass in file units. The sample count argument disappears, so callers that converted only a prefix must pass a curve of that length.

The tests should pin down the following. The converted curve is a new object, and the `tiny` input still holds 5e-13 after conversion. The unconverted Q in constant mode is checked against the same curve that measured mode then converts, while the constant-mode setup value comes from `internalSetup` without it. Setup values come from `internalSetup` without any curve. Times in hours become seconds, and the knot option passes through as read, with no knot spacing conversion left to assert. I'm renaming the last test to say exactly that, with a comment explaining why the spacing stays in the file's unit.